The phone client's built-in simulated brokerage forgets everything when the client quits. Each run starts again from the same seed, so a phone registered by SMS, an order placed, or stocks bought in one run are gone in the next, and every session has to repeat the start-up road. The books should be kept in the Documents folder and carried into the next run. If the saved books are damaged, the damaged file should be set aside and the customer told once how far the books go. A `--fresh-books` option should start them again from the seed.

Today, when no `--server` is given, `main` fills a `SimOptions` with the port, a fixed `seed = 7`, the market time and the frozen-clock flag, and constructs the `SimServer` directly. Nothing says where the server's state lives, so it lives only in memory. Each launch therefore sees an unknown phone, an empty order list and seed holdings. That is why a second run asks for registration again and loses the customer's trades.

I don't want the choice of book location and seed written inline in `main`. I'll put it behind a small helper in `app/EmbeddedSimulator.h`: `embeddedSimOptions(so, freshBooks)` takes the options `main` already builds and probably adds the books file in the Documents folder and the seed. That way a test can start the server exactly as the client does, in its own Documents folder. The same header gets `embeddedBooksNotice`, which turns the server's `booksReport()` into the one sentence the customer sees, or an empty string when nothing was wrong. Keeping the wording next to the options keeps `main` to plumbing.

Opening books can fail in ways a fresh in-memory server never could. So after constructing the server I check `setupError()` before `start()`. On an error I print it to stderr, point at `--fresh-books` as the way out, and return 1, rather than running with half-loaded state. A damaged file is a different case. The server sets it aside and goes on from what it could read, and the report says so. I print that notice to stderr on every run. I also show it as an alert titled 帐本已恢复 over the first screen, but only when `launch()` succeeded. In the windowed branch that means testing `app->launch()`'s result instead of ignoring it. In the headless branch it means testing `launched` right after the `HeadlessHost` is made.

The clock is the subtle edge case. Books saved in an earlier run may hold entries later than the `--market-time` asked for, or later than the real time. A brokerage's clock must never run backwards, or ordering and day boundaries in the books would contradict themselves. So after loading I compare `sim->clock().now()` with `Clock::now()`. If the server is more than a second ahead, the phone's clock follows it: `Clock::runFrom` in a window, and `Clock::freezeAt` headless, where the script's clock command alone moves time. I also log the resumed time through `SimClock::format` so a script author understands why the market time given was not used.

Beyond this file, the usage text and option parsing gain `--fresh-books`, and the header comment explains where the books live. `SimServer` itself must grow books persistence, `setupError()` and `booksReport()` with a damaged-line figure. Those changes belong elsewhere and still need a careful look, particularly how a damaged file is set aside rather than overwritten.

A test should start the embedded server through the same helper with a frozen morning clock. It then registers a phone, asks for an order's price and places an order, records the own stocks, and ends the process without a clean shutdown. Then it checks that the books file exists. On the second start the report should show no damaged line. The client should reach home without a second registration request, and the order and own stocks should be the ones from before. A further case should damage the file and check that it is set aside and the notice is given.